When a price, quantity or discount sum is refused, the only message today is a generic "has no price" or a plain failure. Users should be told exactly what is wrong: a negative number, a decimal comma, too many decimals, a number too large, or no number at all.

Right now parseHundredths and parseQuantity only return false. The shared splitDecimal helper rejects anything that isn't digits with an optional dot and fraction, and the callers add their own size limits. So "1,50", "-5" and "1.505" all fail the same way. In parseItem a bad price gets skipped, and the item ends up reported as having no price. I'll add overloads that take an error string. The amount overload also takes a `what` label so the message can name the price or the discount sum. The quantity overload fixes its label as "the quantity" and allows up to six decimals. I'm keeping the old signatures so that other callers still compile.

The checks should go in a fixed order: sign, then comma, then digits-only, then decimals, then size. That way "1,50" gets the comma hint and not "not a number". "Too large" needs care. For amounts I'll cap the whole part at 16 digits, which is what is checked today, and I'll cap the total digit count inside the helper, so that no long string ever reaches stoll. A test should pin the exact message for each case, including an empty string and "1e3".